Two Windows source files each carry their own private copy of the wide-string-to-UTF-8 conversion: one for port listing, one for command-line arguments. The copies differ slightly, so the same text could come out differently depending on where it is read, and any fix has to be made twice. There should be one conversion shared by all Windows code, used for port names, device properties, registry values and arguments alike. While there, the port listing should include the right standard header for the character lowercasing it does, and tidy how it builds the lowercase VID:PID text.

Today the port-listing code has an anonymous-namespace `Utf8` that takes a `std::wstring` and converts exactly `text.size()` characters with `WideCharToMultiByte`, sizing the result from the first call's byte count and clamping a failure to zero. The argument code has another `Utf8` that takes a `const wchar_t*`, passes -1 so the terminating zero is counted, returns empty when the count is at most 1, and trims the terminator. They agree on ordinary input but are not the same function: one is length-based and one stops at the first zero. I want a single implementation in a shared Windows-only header that both files include, so the conversion is defined in one place.

The shared function has to serve both kinds of callers. In the port listing, `Property` and `PortNameOf` return `std::wstring`, the registry `data` buffer is passed in directly, and the device instance id is a fixed `wchar_t[512]` array; in the argument code each `wide[i]` is a raw `LPWSTR`. So it must accept both a wide string object and a null-terminated pointer, probably by taking a view or by overloading, and its result on failure should stay an empty string as both copies give now. Whether any property string can carry trailing zeros inside its length still needs a look, because a length-based conversion would keep them in the UTF-8 output while the pointer version would not.

Every `Utf8(` call in the two files then becomes a call to the shared name, and the two local definitions go away. The port listing includes `<cwctype>`, but the lowercasing there uses `std::tolower` on narrow characters, which belongs to `<cctype>`; I switch the include. Building `vidPid` currently copies the two regex matches into `vid` and `pid`, lowercases each with its own `std::transform`, then joins them. Lowercasing the joined string once does the same work, since `tolower` leaves the ':' alone, and I cast the result back to `char` so the lambda does not narrow an `int` silently.

I considered leaving the two copies and only aligning their behaviour, but that keeps two places to maintain for one job, and more Windows code will need the same conversion. A shared header is the smallest step that removes the duplication without touching the non-Windows build.

A test should pin down that the shared conversion gives the empty string for empty input, the same bytes for plain ASCII, correct multibyte output for accented characters and a surrogate pair, and identical results whether it is called with a string object or with a pointer to the same text. For the port listing, a hardware id with upper-case hex such as a VID like 10C4 should yield a lowercase `vidPid` with the colon intact, and instance ids containing '&' should still be treated as made-up serials.